The sampler has no single place that defines how a Metropolis-Hastings update is made. The source file meant for this holds nothing but an include of the data header, and each parameter update probably carries its own proposal draw, support check, Hastings correction and accept/reject test. That makes the updates hard to keep consistent and easy to get subtly wrong. I want one shared step rule, with gamma and beta random-walk proposals, prior-draw proposals and hyperparameter updates, so every update behaves the same. Existing chains must stay reproducible for a given seed, in both sampling and optimisation mode.

Today this source file contains nothing except an include of data.h. The Metropolis-Hastings logic it is meant to hold probably lives inline at each update site elsewhere, repeated per parameter with small variations. I want those call sites to go through one step function. That gives one place to reason about support, correction and acceptance, and one place to fix.

I'll separate the proposal from the rule. A proposal knows its support kind (positive or unit interval), how to draw from a current value, and its log density log_q(y, x). There are three kinds. The first is a gamma walk centred on x, with shape c·x and rate c. The second is a beta walk with parameters c·x+eps and (1−x)·c+eps. The third is a prior_draw independence proposal that ignores x and draws from the gamma or beta with the prior mean and variance. The Hastings correction goes in a base method, corrected. I'm keeping two orderings of the arithmetic, reverse_first and the default, because the existing sites probably summed the terms in different orders. Floating-point results must match bit for bit if a fixed seed is to give the same chain.

The support rule is strict. A positive value must exceed 1e-8. A unit-interval value must also be below 0.99999999. Out-of-support proposals are not rejected outright. They are replaced by the old value, and the step goes on, which keeps the random-number consumption the same as a normal step. The acceptance test has two modes. When d.sampling is false, the update is a greedy climb: accept only if L > 0, with no correction and no uniform drawn. When sampling, a uniform is drawn before the t > 0 short-circuit, so the stream advances on every sampled step whatever the outcome. Then the step accepts if t > 0, or if u < exp(t). Drawing the uniform only when needed would look tidier. But it would shift every later draw and break reproducibility, so I won't do it.

The step function takes the parameter by reference, the proposal, a log-ratio callback over the proposed value, and an acceptance counter. It also takes a trace flag and an optional after_reject hook, so callers can restore derived state when a move fails. It returns the accepted flag, the proposed value and L. Tracing prints only in non-sampling mode and only when d.names is set. It reports the old and new log posterior, using d.log_posterior(false).

Hyperparameter updates share one pattern, so hyper_step covers it. It picks the mean or the variance to move, then sums over d.n_cohorts the change in the family prior of each cohort value. It adds the change in the hyper-prior on the moved quantity. Family and hyper priors switch between gamma and beta by support kind. The header step_rule.h, and every current update site, still need changing to call this. Each site needs a look to confirm which correction ordering and proposal constant it used.

Tests should pin these down. A fixed seed must give the same chain before and after the migration. Values at 1e-8 and 0.99999999 must be treated as outside support, and the old value kept. In non-sampling mode the step must accept exactly when L > 0, and must not draw a uniform. The counter must grow only on acceptance, and after_reject must run only on rejection.